Neither command-line tool can say which version it is. tidorcmd's /? text starts straight into the description, and tidor-scan has no way at all to print its version. Users and support need to tell which build they are running. tidorcmd /? should open with its name and the project version, and tidor-scan --version should print its name and version and exit 0. README.txt in the zip repeats tidorcmd's syntax, switches and exit codes for users who never type /?. It drifts from /? unless a test checks that it still matches.

UsageText today returns a fixed string. It opens with the one-line description, then the syntax line "tidorcmd [/report] [/restart] [/log FILE] [/quiet] [FOLDER]", the switches, and the exit codes. No version appears anywhere. I want a single source for the version, a TidorVersion.h header defining TIDOR_VERSION as a string literal. Then both programs concatenate it at compile time rather than each carrying its own copy. In UsageText the first line becomes "tidorcmd " TIDOR_VERSION. tidor-scan gains a --version branch next to --help that prints "tidor-scan " TIDOR_VERSION and returns 0. The help text and the header comment list that form as well. The header comment on UsageText needs to say what the first line now holds.

In the CommandLine tests I pin the first line of the usage to exactly "tidorcmd " TIDOR_VERSION. The README check is the part needing care. I would rather derive the expectations from UsageText than hard-code them, so that adding a switch to /? without touching README.txt fails the test. The test reads the README through a TIDOR_ZIP_README path, which the build probably has to define, and I still need to look at how.

The parsing has to be exact. A line starting with "tidorcmd [" must appear in the README as its own line, indented by four spaces. A line starting with "  /" yields the switch name, which runs up to the next double space; the README must have that name at a line start after two spaces, followed by a space. After "Exit codes:", each non-empty line must appear verbatim as a whole line. The version line starts "tidorcmd " but not "tidorcmd [", so it is skipped. A lower bound of 11 matches (syntax, five switches, five exit codes) stops the loop from passing on nothing if the usage format changes. The tidor-scan tests cover --version in the exit-status table and check the exact stdout with an empty stderr.